When the game has to stop, for example on entering a map it cannot load, the reason should reach the player before the closing note that says where the game was saved and how to resume it. A hook installed again after an earlier exit in the same process should also run.

Today RunBeforeExit runs the installed hook once, guarded by beforeExitRan, and then flushes the recording. The farewell, the message explaining why the game is stopping, is probably printed somewhere later, so the save hook's lines ("the game is saved as it was before that map…") come out before the reason for stopping. That order reads backwards. I want RunBeforeExit to take the farewell and print it with PrintError first, then call the hook, which is why I'm including platform/streams.h. Because TakeFarewell empties the message, it should not be printed a second time elsewhere. I still need to check whether any other place prints it and would now print nothing or double up. An empty farewell prints nothing.

SetBeforeExit currently only swaps the pointer. In a process where a headless exit has already happened, beforeExitRan stays true, so a newly set hook would silently never run. Resetting the flag whenever a hook is set fixes that. A test should check that the farewell comes before the hook's output and that the hook runs again after SetBeforeExit is called a second time.